Exporting or printing a picture of the gear today captures the whole 1280×1024 frame. That frame includes the on-screen readouts, the strip labels and the highlight, and leaves wide empty margins. Printed pages carry no note of which gear or setting they show. File dialogs also share one remembered folder. The picture should cover just the gear, and a printed page should be labelled with the gear's file name, the date and time, the reverse arm and the driver angle. Pictures and gear files should each remember their own folder.

Today ExportPictureClick and PrintPictureClick hand FrameWidth × FrameHeight and PaintFrame to the picture dialogs. So the output is the whole window surface, readouts included. ChooseDimensionFile keeps a single lastFolder_ taken from dlg.directory(). The export dialog keeps no folder at all. I'll have both clicks ask GearPictureBox(app_) for the gear's bounds and size the picture to box.width and box.height. The painter lambda captures the box by value and calls PaintGearPicture, which shifts the canvas so the box's corner lands at the origin. That way the undo line, the screen data and the highlight stay out of the picture. GearPictureBox has its own edge cases that a test should check: an empty drawing, and a gear drawn wholly off the frame, both fall back to the full frame.

For folders, ChooseDimensionFile now goes through the shared ChooseFile with app_.folders.gears. Export passes app_.folders.pictures, falling back to the gears folder when that is still empty. The remembered folder becomes the chosen file's own directory rather than the dialog's directory. Printing gets a foot line from PictureFoot with the gear's file name, DateTimeText(), the reverse arm and the driver angle. Tests should pin down the box with its margin clamped inside the frame, and the exact text of the foot.